Today the averages (sma, ema, wma, dema, tema, tma, trix) build their whole result as a C++ vector and then copy it, or hand it over, into a NumPy array. For long series that is an extra allocation and copy. Results should go straight into memory that NumPy owns.

Right now the conversion layer offers f64_out, which takes either a span that it copies or a vector that it copies when short and hands over when long. Either way the values exist twice, or cost a capsule and a second allocation. The core now gains *_into variants that write into a caller's span, so the binding needs a way to make an uninitialised NPY_DOUBLE array of length n and expose its buffer as a std::span<double>. I'll add f64_new(n, data), which calls new_array with a null source and zero bytes. I'm assuming new_array then only allocates and copies nothing; that still needs a check.

If allocation fails, new_array returns nullptr. In that case I leave data untouched so callers never write through a bad pointer. The higher-level f64_written helper, which runs a writer and maps errors through indicator_error, will probably sit on top of this. A test should pin down that the returned array has length n, including n equal to zero, and that values written through the span appear in the array.